Pad tests can only build a rig with the pad attached, so there is no way to exercise how the virtual pad behaves when the INI says it is detached. The tests also have no convenient way to check what is drawn on the LCD. I want the test fixture to support a detached pad and to make LCD pixel counts in a region easy to assert, so display and attachment behaviour can be tested.

Today PadRig takes a model name and a script. It writes the shipped INI with only the VirtualPad Model key replaced, then builds a LinuxObjectFactory with the pad window hidden and the notes fake wired in. There is no way to set the Attached key, so every rig comes up attached. I plan to add a third constructor parameter, attached, that defaults to true, so existing callers keep their behaviour. When it is false, I apply WithKey a second time to set VirtualPad Attached to "0" before writing the file. This reuses the existing INI-editing helper, so no second copy of the shipped file is needed.

For the display, I add a CountSet helper in the testing namespace. It walks a Rect on one LcdMemory::Plane and counts the pixels that Pixel reports as set. The loops run from r.x up to but not including r.x + r.w, and the same for y, so they assume the rect lies inside the LCD. Whether Pixel clamps out-of-range coordinates still needs a look. This header needs the LcdMemory include. Tests should pin down that a detached rig actually reads Attached=0, that the default rig stays attached, and that CountSet gives zero on a blank area and the expected count after something is drawn.